Accepted records are now kept in batches rather than saved one at a time. Some things still assume every record is already stored. The program can end with a batch unsaved. The job queue can block on the batch's database lock. The record count can include records not yet kept. A failed batch's stop reason can get overwritten. All of these must reflect only kept records.

Record intake now holds accepted records in a batch and commits them later. The commit happens from a zero-interval single-shot timer or from an explicit flush. The core still behaves as if each offer were stored at once. The destructor tears down the drivers without committing the pending batch, so accepted records can be lost at exit. takeQueuedJob calls m_db->takeJob, which writes the queue through another connection and would wait on the batch's lock. So I flush first, and if the flush fails I return no job. recordCount simply returned m_panel.recordCount. I make it flush first so the figure counts kept records only. That means dropping const in the interface and in the override, and updating the interface comment.

A failed batch can end the run with its storage reason. Because takeQueuedJob now bails out on a failed flush, queueExhausted could be reached afterwards. If it then calls m_control->stop() unconditionally, it probably replaces that reason. I guard the call with m_panel.running().

The storage-failure test should fill the disk, offer two records, and flush. It should then check that the run has stopped with the database message and that recordCount() still reads 1.